The test sources are not formatted consistently. In the lesson-run description struct, the trailing comments on the member declarations sit at different columns within a block. Elsewhere in the tests, long calls, lambdas and string concatenations overrun the line length or wrap by hand in odd ways. The code should look as if the project's formatter had been run over it, so that later edits produce diffs free of whitespace noise and reviews stay focused on substance.

In the LessonRun struct, the comments trailing the first block of members (title, make, paragraphs, artifacts, speed) are padded one column further than the longest declaration needs. In the later groups the padding is uneven too. The comment on beforeStart stops short of the one on atConceptPause just below it. The comments on leaveBeforeTest, beforeTest and reviewed stop short of the one on pickReview. None of this changes behaviour; the columns simply don't match what an automatic formatter produces.

I won't hand-tune the spacing by eye. I'll apply the formatter's alignment rule as it stands. For each run of consecutive commented lines, the comments line up two spaces past the longest code in that run. So the first block shifts left by one column. The beforeStart comment moves right to meet atConceptPause. The three members above pickReview line up with it. The other changes in the tests follow the same rule rather than someone's taste. Over-long calls are rebroken, lambdas folded onto one line get expanded, and a short function body collapses onto one line. Comment text and declarations stay exactly as they are. Only whitespace moves.

The one risk is an accidental edit to a token while re-spacing, such as a default value like speed = 3 or reviewed = 3. Checking that the token stream is identical guards against that. There is nothing new for a test to pin down. The existing lesson and records tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.